The Pose Capture panel test still names joints through the old KoruJointNames list, while the joint tables now live in the model layer and are read through their entries' USB names. The test should use the same joint source as the rest of the code. That keeps it building, and keeps the test honest about which joints Set Pose sends.

The Set Pose test in PoseCaptureDialogTest loads three motors on the fake joints by indexing KoruJointNames at 0, 6 and 19. Then it checks that the panel sends "99" followed by twenty paced lines in key order. Headers elsewhere are moving from motion/ to model/, and the ConsoleConnection test is changing the same way. So the joint table is probably now reached through model/KoruJoints.h, where each entry carries a usbName. FakeJoints::setMotor takes a std::string, so I wrap each usbName in std::string explicitly rather than rely on an implicit conversion.

I keep the indices and values as they are, so the test still pins the first, a middle and the last joint. I also leave the timing checks alone: more than 50 ms after "99\r" and more than 10 ms after each of the twenty lines. I include the new header directly. I still need to check whether TwentyJoints.h still needs to be included for anything else. I also still need to confirm that usbName is what the old names list held, so that the expected key order does not shift.